The help window always opens the help collection it finds beside the program. A test, a packager or an unusual install cannot point it at a different collection file. We want the collection to be configurable, with the current automatic lookup kept as the default.

Right now MainWindow::showHelp calls HelpCollectionFile() every time the help window is not open. It passes the result straight to helpWindow_->open, and it falls back to the error path when that is empty or the open fails. Because the path is worked out inside showHelp, nothing outside can change it. I'll hold the path in a member, helpCollection_. The constructor fills it from HelpCollectionFile(), right after the HelpWindow is created. A small setter beside the other setters (setImport, setTideTableWindow) lets callers replace it. showHelp then reads the member instead of looking the file up again.

This matches how the class already takes its other collaborators through setters. It is less work than injecting a locator function. The empty-string case must still lead to the "not found" message that uses applicationDirPath. One change in behaviour: the default is now computed once at construction, not on every request. I should check that no caller counts on it being looked up again.

A test should set a collection path and check that showHelp tries to open that file. It should also set an empty path and check that the missing-help message still appears.